The report commands module is only looked for right next to the program binary. That works from the build folder but fails after installation, where the module lives in a separate modules folder under the install prefix. Reports should load in both setups.

Right now ModuleBesideProgram returns a factory that calls LoadReportCommands on applicationDirPath plus "/kertapos-report", and nothing else. In a build tree the module sits beside the executable, so this works. In an installed prefix the binary is in its bin folder and the module is elsewhere, so loading fails, probably with an AppError from LoadReportCommands, and reports are unavailable. I'll keep the beside-the-program attempt first. If it throws AppError, I'll retry under bin joined with a relative path from bin to the modules folder. That path comes from a compile-time string macro, KERTAPOS_MODULES_FROM_BIN, and I'll run the result through QDir::cleanPath so the ".." segments collapse. That needs QDir included.

The build system also has to define that macro from the install layout, which still needs a look. If the second attempt fails too, its AppError goes to the caller, which is likely the more useful error in an install. I'm not checking whether the file exists first, because LoadReportCommands already reports failure. A test should cover both layouts and the case where neither location works.